Names typed or imported by earlier builds can have a no-break space or a tab at either end. Those names never match the guest lists' keys. Opening such a wedding should trim them as part of recomposing the stored names. The kill-test helper must also be able to stop right after that trimming step ("blanks"), so crash recovery is covered there too.

Today `recomposeAll` starts directly with the family labels. Its hook returns nothing, and the `step` lambda just calls it. The kill helper maps `FamilyLabels` to "labels" and `PartyNames` to "party", and treats everything else as "rows". I am adding a first pass that trims `GTitle`, `GFName`, `GLName`, `GCName` and `GSuffix` in place, inside the caller's transaction. That way every later label and row is built from the clean values. The save paths in the family-names code switch to the same stored-input trimming, so new input matches. The trimming relies on the program's `trim()` taking every kind of blank, as the lists' keys do, and I still need to check that. I will also make the hook return a `DbResult`, so a hook can stop the recomposition and each step's result is propagated.

The helper needs its own change. Because of its fallthrough, the new step would otherwise be reported as "rows" and killed too early. So I map it explicitly to "blanks" and return an empty result after the raise. A test should kill the helper at "blanks" and reopen the wedding. The trimming must not be half applied, and the next open should trim and recompose everything once.